The raster command can only build its grid from --cell and, optionally, --extent. To line a new survey's elevation GeoTIFF up cell on cell with an existing one, a user has to read off the other grid's corner, cell size, dimensions and coordinate system and type them in by hand, which is tedious and easy to get wrong. I want `vrkinfo raster FILE --like GRID.tif OUT.tif` to write a grid with exactly that GeoTIFF's extent, cell size and system. It should refuse to combine --like with --cell or --extent. It should also refuse a file that isn't a usable grid, or whose system differs from the model's.

Today TRun::Raster requires FLine.Cell, parses it and any --extent, and checks the extent or the grid-frame problem against the 1,000,000,000-cell limit. It then resolves the system with SystemFor and builds the frame with GridFrameOver, either over the chosen extent or over the model. Finally it writes the GeoTIFF of SampleElevations, and it maps GIS exceptions through GisFailed. There is no way to take the frame from an existing grid, and that is the whole gap.

I'll move the option-parsing half into its own member, FrameOfOptions, which returns the TGridFrame from --cell and --extent. Raster then picks between that and a frame read from the --like file, and the write step is shared. I'll add a reader alongside WriteElevationGeoTiff. It opens the file through GDAL and requires a geotransform that is north up with square cells. Its origin and cell size come straight from the transform, so the grid matches the GeoTIFF we ourselves write. It also returns the file's spatial reference when there is one. I considered deriving an --extent from the other file and reusing the option path. I rejected that because GridFrameOver over an extent rounds to whole cells from the north-west corner, so it might not reproduce the exact column and row counts. Taking the frame directly is exact.

Edge cases come next. --like with --cell or --extent is a usage error, since it would be ambiguous. The check must run before the "needs --cell" error. A file GDAL can't open, one with no geotransform, or a rotated or non-square one is reported through Failed and gives ExitUnreadable. The same applies to a grid larger than 1,000,000,000 cells, matching the option path's limit. I compute that product in int64_t. If the model has a system (from --crs or the .prj) and the grid names a different one, that is also a refusal. Comparing them needs a SameAs on TCoordinateSystem built on OGR's IsSame. If the model has no system, the grid's is used, so the output inherits it. The header also needs an include of CoordinateSystem.h, because the reader hands back the grid's system as an optional TCoordinateSystem.

The command line needs a Like field, a valued-option entry, and usage and help text. The test should do three things. It first writes a placed grid with --cell, --extent and --crs EPSG:32616. Next it runs --like against it and checks that the geotransform is identical, the size is 10 by 8 and the authority code is 32616. Last it checks that --like with --cell exits 2, a clashing --crs exits 1, and passing the TIN file itself as the grid exits 1, each with a message on stderr.